The `log` command lists journal entries, but there is no way to point at one of them. Entries carry no visible id, so a single entry cannot be shown, and the panel backup a write kept cannot be recovered into a file.

Its output has other problems. The JSON output copies journal lines as they are, so one odd line can make the whole array invalid. An interrupt gives no clean, well-formed end to the output. Damaged lines are reported one at a time without saying what is wrong with them.

Wanted:
- each entry's id shown in the listing;
- one entry selectable by its id;
- that entry's backup saveable to a file;
- JSON that always parses;
- clean stops on a signal;
- damaged lines summarised by kind.

Today `log_command` calls `read_journal` with a callback that filters by `since` and by file. For people it keeps the formatted line; with JSON it keeps the raw journal line. It holds these in a deque trimmed to `last`, and `last` defaults to `SIZE_MAX`. Only after the whole journal is read does it build one output string and write it. What was skipped arrives afterwards as a `JournalGaps` value, and `say_what_was_left_out` prints one note per unreadable file and one per cut line. The count is limited to 9 digits and parsed with `stoul`. Entries are never identified, so nothing can be asked about one of them.

The new need is to name an entry and get its backup. Entries now carry an integer `id`, and older entries may lack one. I add `id_of`, which yields nothing for a missing or negative id. `line_of` puts the id first, or the no-value marker for old entries. A new entry option selects entries by id. Together, a before option and an output path save that entry's `before` bytes through `save_backup_file`, passing the entry's `panel_name` along. `backup_in` accepts the array only if it has exactly one value per address and each value is within 0..255. Otherwise the user gets `backup_not_saved` and the request is refused, rather than a partial backup.

For JSON I stop copying the line the parser accepted. That line can contain a raw control character or a number JSON forbids. Re-serialising the parsed object with `QJsonDocument` Compact always yields valid JSON, and our own entries already come out compact, so nothing changes for them.

I also move printing into a small `LogPrinter` that streams each entry as it is picked. It only holds the last `-n` entries when a count is given, so memory stays bounded without one large buffer. It can close a JSON array at any point: `[]` when nothing was printed, otherwise the closing bracket. That matters because reading now goes through `told_reading`, which reports damaged runs and unreadable files as they are met and asks a stop callback backed by `StopSignals`. On `JournalEnd::Stopped` I close the output and return the signal's exit status.

Several input rules change:
- One `whole_number` helper now parses both the count and the id, allowing up to 15 digits.
- An entry id cannot be combined with `since`, a file or a count (`kEntryAlone`).
- The before option and the output path only work together and only with an id (`kBackupSavedTogether`).
- When the journal is off, I still finish the printer so JSON users get `[]`, and an id request is refused.
- A missing journal file gets the `no_journal` note.
- An id that matches nothing gets `no_such_entry` and a refusal.
- If several entries share an id, the last one seen is the one whose backup is saved.
- A signal during the save wins over the save's own result.

Other pieces must change alongside this. The header swaps `say_what_was_left_out` for `told_reading`. `cli_texts` needs the new messages and the damage words for each `LineDamage` kind. The command line needs the entry, before and output options in `Request`. `JournalReading`, `JournalEnd` and `DamagedLines` in the journal-reading code need checking against how I use them. Other callers of the old gap reporting, probably `report`, must move over too.

Tests should pin down:
- the id column, and the marker for entries without an id;
- JSON that parses even when a line contains a control character;
- `[]` when nothing matches;
- a valid array after a stop signal;
- runs of damaged lines reported as one note that names the kind;
- each refusal case;
- a saved backup that matches the entry's bytes, and refusal when the backup is short or out of range.